Importing a large source spends too much time splitting text at top-level separators. The import cuts every side of the source three times, so this splitting sits on a hot path. It should get faster while splitting exactly as it does today, with brackets nesting as before.

Right now ForEachTopLevel walks the text one unit at a time through text[i].unicode(). For each unit it compares against the separator, then the three opening brackets, then the three closing ones. Almost every unit is an ordinary letter, yet it still pays for all those comparisons and the indexed QStringView access. I plan to read the raw units from text.utf16() and build a 128-bit mask covering the six bracket units and the separator. That way a letter below 128 is rejected with a single bit test. Any unit at or above 128 can only matter if it is the separator, so for those I compare against the separator directly. I prefer this to a switch or lookup table because it stays tiny and branch-light, and the existing depth and take logic can stay exactly as it is after the filter.

There are some edge cases. A separator at 128 or above must not be put into the mask, because it would index past the two 64-bit words; the direct comparison covers it. A separator that is itself a bracket unit would already be in the mask, and the order of the later checks still decides what happens, as before. Tests should pin down splitting with nested and unbalanced brackets, a non-ASCII separator, non-ASCII text, and empty pieces being skipped.